The pad painting in the grid panel is one long routine that handles locked (out-of-scale) pads, the fill of lit pads, the trail and pulse alpha, the outline and the hover label all in one body. It is hard to read and risky to touch: changing how a lit pad fades, for instance, means working around the locked-pad branch and an early return for the label. I want this drawing split into clear, separately readable steps. What appears on screen must not change at all: same colours, same alphas, same outlines, same lock icon and label, in every state.

Right now `paintPad` does everything itself. It computes the pad bounds and an inner rectangle inset by half a pixel, with the side clamped to `jmax (padSize - 1.0f, 0.0f)`, for the outline. For pads outside the scale it fills with `lockedPadFill`, adds `litLockedPadFill` when on, strokes the lit or unlit locked outline, draws the lock icon at 0.45 of the pad size centred on the pad, and returns. For pads in the scale it works out whether this is the current pad, fills with `currentPadFill` or with the accent at an alpha taken from the trail or from 0.62 plus the pulse, strokes the outline at 1.5 or 1.0 thickness, and then returns early unless the pad is hovered before drawing the label.

Nothing is broken. The trouble is that these concerns are mixed together, and the local `current` flag and the alpha loop with its `break` hide simple rules. I want `paintPad` to read as a short sequence: a locked pad is handled by one routine, and an in-scale pad gets a fill, then an outline, then a label when hovered. Each step gets its own const member, declared next to `paintPad` in the header. The alpha choice becomes a function that returns early: a trail alpha if the pad is in the trail, otherwise 0.62 plus the pulse. The half-pixel inset rectangle is shared by the locked and normal outlines, so it becomes one helper with a comment on why the half pixel is there. I am doing the same kind of split in the plugin header and the preset browser rows, so the painting code ends up in one consistent style.

I could have kept a single function and only added comments, or passed a small state struct around. But the branches really are independent, and named members keep them in the class's private section next to `paintTrailAndDot` and the others without inventing a new type. Passing `bounds` in rather than recomputing it keeps `getPadBounds` to one call per pad.

The logic has to stay exactly equivalent, and a few points need care. The old `current` was `on && pad == currentPad`. In the fill helper I return first when the pad is off, so checking `pad == currentPad` afterwards means the same thing, and an unlit current pad still gets no fill. The trail lookup must keep its precedence: the first matching trail index wins over the pulse, and returning at that match does the same as the old `break`. The outline for an off pad still uses `hoveredPadOutline` when hovered and `ThemeColours::outline` otherwise, and the thickness stays 1.5 when on. Locked pads still return before the hover label, so they never show it. The lock icon is still drawn only when `lockIcon` is non-null. A pad size below one pixel still clamps the outline side to zero.

Besides the declarations in the header, nothing else should need to change, because every helper is private and const and `paintPads` still calls `paintPad` with the same arguments. The label helper still needs `isBelow()`, `snapped` and `getMonoFont` as before.

For a test, the best check is a rendering comparison. Paint the panel into an image before and after the change across several states and expect identical pixels. The states to cover are a locked pad both off and on, an unlit hovered pad, a lit current pad, a lit pad that sits in the trail, and a lit pad outside the trail with a non-zero pulse. It is also worth asserting directly that the alpha for a pad in the trail comes from `trailAlphas` and not from the pulse, and that a locked pad under the mouse gets no label.